The simulator's header keeps its own copy of the control protocol's numbering: command indices, reply codes and player status codes. Each one is just an alias for the value the public header already defines. That gives every protocol value two names, so the model code mixes `cmd::PLAY` and `RET_E04` with the `VBD_` names used elsewhere, and adding a command means editing the public header and then remembering the mirror as well. I want the simulator to use the public header's names directly, with one spelling per protocol value and no change in behavior.

Right now the header declares `namespace cmd` with one `inline constexpr int` per protocol command, from `QUERY_ERROR` through `REMOTE_KEY_LONG` plus `COUNT`. Each is set straight from the matching `VBD_CMD_*` constant. It also declares the `RET_*` reply codes and the `STATUS_*` player status codes the same way. None of these adds a value of its own. They are renamed copies, and the comments noting each mnemonic and error meaning duplicate what the public header numbers.

The trouble is the duplication, not any wrong value. Because the definitions are direct assignments, the two spellings always agree. But every new command or reply code has to be mirrored by hand. Readers also meet `cmd::COUNT` in one place and `V232CMD_COUNT` compared against it in another, and have to work out that it is really `VBD_CMD_COUNT`. I'm removing the mirror entirely and spelling the public header's names at every use. I'm not going the other way and pushing the short names further through the code. The public names are what callers outside the simulator already see, and a single vocabulary is the point.

I'm leaving `command_name`, the `disc_kind` and `transport` enums, and the `SCAN_SPEED` and `STEP_MS` tuning constants untouched. These belong to the simulator's model itself rather than to the protocol numbering, so they stay where they are.

The implementation file carries most of the follow-on edits. The static_assert comparing the command library's table size becomes `V232CMD_COUNT == VBD_CMD_COUNT`. `is_query` tests `VBD_CMD_QUERY_ERROR` and the range from `VBD_CMD_QUERY_ADDRESS` to `VBD_CMD_QUERY_MODEL`. `command_name` bounds-checks against `VBD_CMD_COUNT`. `media_error`, `status_code` and the big switch in `player_model::apply` switch to the `VBD_RET_*`, `VBD_STATUS_*` and `VBD_CMD_*` names. The mapping must stay one-to-one. For example, `status_code` still falls through to `VBD_STATUS_STOP` for the stop transport, and `apply` still returns `VBD_RET_E99` for indices outside `0 ≤ index < VBD_CMD_COUNT`. The `is_query` range check depends on the public header's ordering exactly as before, since the aliases never reordered anything.

Other translation units, such as tests or a server front end, probably also refer to `sim::cmd::*`, `sim::RET_*` or `sim::STATUS_*`. Those need a look and the same rename, or the build will break. The header still relies on the public `VBD_` definitions being reachable through its includes, and that doesn't change. The comments that documented each alias's mnemonic and meaning go away here. Whether the public header already carries equivalent notes is worth checking, so that nothing about which codes the model never produces gets lost.

No behavior should move, so the existing simulator tests are the main check, and they must pass unchanged apart from renamed identifiers. Worth pinning down: `apply` with an out-of-range index returns E99. Commands while powered off return E04, except power on and off, which return OK. `status_code` yields each status for standby, tray open, no disc and each transport state. `command_name` returns "?" just outside both ends of the table. Together these confirm the substitution kept every value in place.